The record-start benchmark reports only one number per start: the main thread's longest single call into the recorder. That number does not say which call was slow. It could be the start itself, the progress clock's polling of `currentSnapshot` and `isRecording`, or the stop. Because of that, it cannot confirm whether the owner's progress questions still block while a frame is being handed to the encoder. The benchmark should break the wait down by kind of call, giving a median and worst for each, both as is and with file creation held. That would let anyone measuring the recorder see where the main thread actually waits.

Right now `mainThreadWaitsAtStarts` times every call the main thread makes into the recorder through one `timed` lambda. That lambda keeps a single running maximum, `worst`, and each start contributes one double to the result. The held child run prints each figure as a "longest" line. The parent parses those lines, and `show` prints one median and one worst over all starts. The start call, the polling of `currentSnapshot` and `isRecording`, and `stopRecording` all feed the same maximum.

The recorder is changing so that `currentSnapshot` and `isRecording` read a published copy under a separate lock held only long enough to copy it, instead of taking `m_lock`. The point is that the owner's progress questions should no longer wait for `append` while it is handing a frame to the encoder. A single longest-wait figure cannot show that. If the start or the stop dominates, any improvement in the polling disappears in the maximum. So I want the waits split by kind, one slot each for start, progress and stop.

I'll add a small struct with three doubles and a `longest()` that takes the max of the three, so the combined figure the benchmark reported before is still available. The `timed` lambda stops capturing a single `worst` and instead takes the slot to update by reference. Both `currentSnapshot` and `isRecording` go into `progress`, since together they are what the progress clock asks. I'm not splitting them further. They now share the same mechanism, and more columns would only clutter the line. The polling loop, its 30-second bound, the 2 ms sleep, and how the stop result is taken all stay as they are.

The child-to-parent protocol has to carry three numbers now. The child prints a line starting with "waits" followed by three millisecond values. The parent splits each line on spaces and accepts only lines with exactly four fields whose first field is "waits", dividing each value by 1000. Anything else the child happens to write is skipped, as it was before. The existing check that the number of parsed figures equals `starts` still catches a child that failed partway.

For output, `show` gets a small helper that takes a pointer-to-member, collects one kind across all starts, and formats it as median/worst to two decimals. The main figures remain the median and worst of each start's longest wait. The per-kind figures follow in parentheses. The header line says the values are in ms and are median/worst of the given number of starts. `show` takes a QString, so the held run's name can be passed directly, which removes the separate QByteArray I needed before. I'll shorten the name column slightly so the longer line still fits.

This is a benchmark, not a test, so there are no assertions to pin down. The thing to check by running it is that, with creation held, the progress column stays small while the start or stop columns may carry the hold. That would show the separate published-snapshot lock is doing its job. Parsing edge cases: an empty trailing line splits into one field and is skipped. A child that prints fewer lines than expected trips the count check and returns 1.